Three problems in the non-fiscal PDV save. When a sale is closed with F12 and the integration log is on, its stock movements get no integration rows, while F10 and F11 give each ledger row one. The closing form should still write the order's own rows. Second, the save runs even when the grid holds the same product and grade twice, and should stop with a warning instead. Third, a failure while saving from the change panel re-enables the save buttons and shows a message that depends on inclusion or alteration. It should use one "gravação" message and leave the buttons disabled.

In PGravaPedido one flag, IntegraVenda, decides whether integration rows are written. It is false whenever tipoEncerramento is 2, because the closing form writes the sale's own rows. Probably the same flag also governs the MVGERAL movements this save writes, so F12 loses their rows along with the order's. I will split it. A new IntegraEstoque depends only on UsarInteg and the IMPPDVNAOFISCAL parameter, and IntegraVenda becomes that value for every closing type except 2. The saving code then has to read IntegraEstoque where it writes stock movements, which I still need to check. I also pass VendaDeOrcamento into the save structure, since the save probably needs to know the sale came from a quote. A test closes a sale with F12 and two products under the integration log. It checks one MVGERAL:I row per movement with the full key, and no order rows.

In BtGravarClick, after PCompactaGrid and MostraLinhas, I call the sale's FExistemProdutosRepetidos. It compares code and the first four grade characters across lines, points Linha and Coluna at the repeat and warns. It skips this while importing or when ACEITARPRODUTOSREPETIDOS is set. If it finds a repeat I redraw the lines so the cursor shows, then return before the current line is finished or anything is saved.

In BtOkTrocoClick both catch blocks call PReabilitaAposErroGravacao, and the generic one picks its prefix from v.Opcao. Neither call fits here: the change panel has already disabled the buttons and should leave them that way. I drop both calls, keep MsgAviso and MostraLinhas, and use one "Não conformidade durante a gravação do pedido:" prefix. The test makes the save of items fail. It expects exactly that message, no rows in PEDIDOC, PEDIDOI or MVGERAL, stock unchanged, the panel hidden, and BtGravar, BtSoGrava and BtFaturar disabled.